A failure reply is meant to tell the client why a command failed, but today its explanation is simply the last line the thread wrote to the log. Any line written after the real reason replaces it: a success line, a frame, a system-error block, a "deiniting a client" line, or a log line someone adds later. The client then gets the wrong explanation. The explanation should be set only on purpose by code that means it as reply text. The "Received" line of each message should remain the fallback, and ordinary logging should never change what the client is told.

Right now the log keeps a thread_local tLastMessage. LogMessage assigns it on every call, before the check for whether logging is enabled. TryLogMessage assigns it too, so even the crash handler's path sets it. GetLastLogMessage hands it to whoever builds a failure reply, and the header says failure replies carry "the last wide log entry made on the calling thread." The reply text is therefore whatever was logged last, with no regard for intent.

That coupling is the bug. Diagnostics and reply text have different lifetimes. An explanation like "RemoveWidget: Adobe AIR installer not found." can be buried by a later LogSystemError or LogFormatted call before the reply goes out. A harmless new log line in some handler could change what clients see. Keeping the value per thread stops the two service threads from overwriting each other's explanation. It does nothing against the same thread overwriting its own.

My fix is to separate the two. The failure detail moves to its own small unit, FailureDetail.h, with an explicit record call, a log-and-record call (LogFailureDetail), and a reader (RecordedFailureDetail). Only code that calls it on purpose sets the reply text. I considered an alternative: a flag on LogMessage, or a separate "quiet" logging path for lines that must not count. That keeps the default dangerous, because every future line would have to opt out. Opting in is the safer default. The one deliberate exception is LogReceived. It calls RecordFailureDetail with the masked line before logging it, so a message that fails without saying anything still gets explained by its "Received" line, as it effectively does today. It has to record the masked text, not the raw text, so auth keys never reach a reply.

The log still keeps a per-thread last line, because many tests check what a helper logged without a log file. I rename it tLastLine and expose it as LastLogLineForTest through LogTesting.h, which makes clear that no reply reads it. TryLogMessage sets only that now. Its header should stop promising that it updates the failure detail. The failure-detail side probably needs a system-error block for a given code, so SystemErrorBlock comes out of the anonymous namespace as SystemErrorText and is declared in Log.h. The anonymous namespace closes before it and reopens after.

Callers need a look. Every place that relied on a log line becoming the reply, such as dispatcher messages like "Unknown command", "No command found." and "Wrong number of arguments", must switch to the failure-detail calls. Otherwise those replies silently fall back to the Received line. Tests that read GetLastLogMessage split by intent. Checks of reply text move to RecordedFailureDetail, and checks of logging move to LastLogLineForTest.

One test should pin the core property. It logs a Received line, records a detail, then logs a success line, a system error and a formatted line. The recorded detail must still be the explanation, while the last log line is the formatted one. Another test should show that after DeinitFileLog a recorded detail still changes while the file stays untouched. The dispatcher test should keep checking that a refused permission repair leaves a prior marker detail in place.